A series system's B-lives and reliabilities can only be printed by building a Weibull model's table by hand, and there is no way to get a model's bounds table without its goodness-of-fit section after it. The system's results should print in the same column layout as a single model's bounds table: the confidence line, any Fisher note, the column heads, then B-life and reliability rows. A model's parameter table should also be available on its own. The JSON output should be able to emit a model's parameter bounds object by itself. Existing model output must not change.

Right now inferenceText builds the whole table inline. After the early returns, including the one for a fixed shape, it writes the "Bounds at confidence" line, but only when the model has a maximum likelihood fit. It adds the Fisher note if there is one. It then builds column heads sized from nameWidth, numberWidth() and intervalWidth, with the Fisher and likelihood-ratio heads dropped when the table is estimate-only. Next come rows for m, eta and, for three-parameter models, gamma. Then come the B-life rows and the reliability rows, where a reliability at or below the gamma estimate gets the no-bounds flag. Goodness of fit goes last, and only when the fit is maximum likelihood. None of these pieces can be reached separately, so a series system that has its own bLives, reliability, gamma, confidence and fisherNote cannot reuse the layout.

I want to split this into pieces rather than copy it. The heads string and the B-life and reliability loops go into two helpers in the anonymous namespace. headsText takes estimateOnly. lifeRowsText takes the two vectors, a location value and estimateOnly, so that the model passes inference.gamma.estimate and the system passes system.gamma. Then I expose boundsTableText, which is today's inferenceText minus goodness of fit, and I reduce inferenceText to calling it and appending goodness of fit when maximumLikelihood is set. That keeps model output byte for byte the same. Adding a flag to inferenceText to drop goodness of fit would also work, but a separate function reads more cleanly to callers. The other choice, making the system fake a ModelInference, would mean inventing m and eta rows that a system doesn't have.

systemBoundsText always prints the confidence line and full columns, so it passes false for estimateOnly. I'm assuming a system's bounds always come from a maximum likelihood fit. I should check how SystemReliability is filled before relying on that, and I probably need to confirm that its field names match these: confidence, fisherNote, bLives, reliability and gamma. The reliability no-bounds rule uses system.gamma the same way models use the gamma estimate, so points at or below the location show no interval. For a two-parameter system gamma is presumably zero, which means only R at zero or below would be flagged. I'll verify that.

Several other files need to change as well. The header has to declare boundsTableText and systemBoundsText and include system_reliability.h. On the JSON side, the inline "bounds" object in addInferenceJson becomes parameterBoundsJson, so system or per-component output can emit a model's parameter bounds the same way. The depths shift by one because the function takes the object's own depth. I'm also removing a quantityJson definition in that file while quantityBoundsJson and the new function still call quantityJson. I need to make sure a definition is still reachable there, or the build breaks.

For tests, I'll check that inferenceText output for estimate-only, maximum likelihood and three-parameter models is exactly what it was before. I'll check that boundsTableText equals inferenceText with the goodness-of-fit part left off. For a system, systemBoundsText should start with the confidence line, include the note only when fisherNote is non-empty, use the full heads, and mark reliabilities at or below gamma as having no bounds. The JSON "bounds" object for a model should be unchanged.